The signal-handler tests and the configuration-file tests each carry their own helper for running code in a forked child and capturing its standard output, and the two have drifted apart. The signal tests' copy lets a child that exits run the clean-up it inherited from the test process, such as removing the shared temporary directory, and it hands back a raw wait status. I want one shared helper that both test files use, so every forked child ends the same way.

Today the signal test file defines its own `child_result`, holding the output and a raw `waitpid` status, and a template `run_in_child`. It does not flush stdout before forking, and it registers nothing in the child, so when the signal path calls exit with 255, the child runs every exit-time handler it inherited. That probably includes removal of the private temporary directory, which the parent still needs. The configuration tests already solve this. Their version flushes stdout before `fork`, registers `end_child_now` with `on_exit` so any exit turns into an immediate `_exit` with the same status, exits with 99 if `fn` returns, and reports the decoded exit status, or -1 when the child did not exit normally.

Rather than patch the signal copy to match, I will move the configuration version, its struct and `end_child_now` into the shared test support. The header then needs `<functional>` and the source needs `<sys/wait.h>`. Both test files drop their local copies, and the configuration tests should need no other change because the interface stays the same.

In the signal tests, `r.status` becomes an already-decoded exit status, so the `WIFEXITED`/`WEXITSTATUS` pair collapses to comparing it with 255. A child that dies from a signal reports -1, which still fails that check. The SIGSEGV case in particular has to prove that the handler ends the process through a normal exit with 255, not by dying from the signal. The tests should keep pinning both the 255 status and the exact captured output, including that "not ended" never appears.